When a structure is blown up far beyond the page, or an atom has absurd thermal values, the drawing still hands the painter outlines and lines far off the page. With values around 1e8 Å² the ellipsoid spans thousands of ångström, and the coordinates sent to the painter can grow without bound. That risks non-finite values, slow drawing and wrong output, both in the window and in exported pictures. The drawing should leave out only what cannot show on the page, keep every coordinate it emits within reach of the page, and still draw every other atom, pixel for pixel as before.

Today `graph(m, g, size, options, rows)` probably projects every atom and bond and hands the resulting polygons and line batches straight to the `QPainter`. The page size is not used to decide what is worth drawing. For a normal structure that is harmless. For a model scaled by `scal0` to two or three times the page, many outlines land wholly or partly off the page. With a pathological thermal tensor, as in `hugeEllipsoid()` from the plot test structures, a single outline can span coordinates far outside any device. Integer polygon points can then overflow or turn non-finite, and the raster engine may spend a long time on geometry nobody sees.

The fix I want is in the drawing code. It should skip what lies entirely off the page and keep what does reach the page within a bounded distance of it. The risk of that kind of culling is dropping something whose pen width or partial overlap would still have touched a pixel. So the first thing to test is that culling never changes the image.

For that I compare two pictures. The first is an ordinary `QImage` painted directly. The second comes from running `graph` on a `RecordingDevice` that is much larger than the page, translated so the page sits in the middle with four page-lengths of margin on every side. The recording is then replayed onto an image of page size. On the large device nothing is near an edge, so culling leaves nothing out, and the replay gives the "draw everything" picture. The two must match exactly.

I take the cases to exercise the awkward paths. One is the plain case at three times the page. Another has a pen of width 4 with `stereoPair`, where two copies are offset and a thick stroke can reach the page from just outside it. The third uses `perspective` at twice the scale, where the projection distorts outlines. `nitrobenzene()` is small but has enough atoms to spill off the page.

The second test pins the bound. I draw `hugeEllipsoid()` at window size with pen 3 and at export size 3200×2400 with pen 12. `graph` must return `GraphStatus::ok` and the recording must pass `allFinite()`. Every line endpoint and every polygon vertex must lie inside the page grown by one page-length (the larger of width and height) on each side. Culling must not swallow the rest of the model either, so I require at least `latom - 1` polygons: one outline per other atom, with bond tubes adding more.

This test file needs the plot test structures header for these models, and `<QImage>` for the pixel comparison. `RecordingDevice` and `Recording` probably need `replay`, `allFinite` and `allLines` helpers if they lack them; that still needs a look. Other suites may shift with the drawing change, for instance key tests that assume samples drawn off the page are still recorded. Those probably need to draw on a device with room around the page.